Loading a large profile or vocabulary list uses far more memory than the data itself. Every statistics record and every loaded entry keeps its words in separate heap strings. The lookup tables are sized for every record or entry read, so a file that repeats one pair thousands of times still gets tables sized for thousands of pairs. Peak memory while reading should stay close to the size of the words. A vocabulary file too big to hold should be refused with the usual "could not load" message rather than exhausting memory. Saved profiles and lookups must behave exactly as before.

Today `ReadProfile` scans the profile once to collect every record start into a vector. It reserves `Stats` and `StatIndex` for all of them plus headroom, then copies each word pair into two fresh `std::string`s. `AddVocabularyFile` counts the marked entries and reserves `EntryIndex`, `FoldIndex` and the per-entry vectors to that total. It then stores each entry as a `LoadedEntry` of three strings. `ChainLast` is kept alongside so that a new duplicate can be appended at the end of its pair's chain. The cost lies in the per-string overhead and small allocations for short words. It also lies in a side vector of starts that exists only during loading. Sizing the hash indexes by total count is the worst part: a file that repeats one pair needs a tiny index but gets a huge one.

I want the words packed. A `StatRecord` becomes an offset into one `StatWords` buffer plus two length bytes and the two scores, so a record costs 8 bytes plus its words. Lengths fit in a byte because `MaxWordBytes` is 255, which matches the profile format's one-byte length prefix. The loaded entries go into a `cFieldTable` with three fields, read through `field(j, Original)` and its siblings. Instead of a starts vector, I walk `NextRecord` twice. The first pass counts records and sums word bytes (`end - pos - 4`) to size `Stats` and `StatWords`. The second pass appends records from `string_view`s without temporary strings. The indexes are not pre-sized. `StatIndex` grows with the distinct pairs and gets its headroom after the loop, once its real size is known. `EntryIndex` and `FoldIndex` simply grow with their inserts.

`ChainLast` exists only to keep the chain in load order. If I insert each new duplicate right after the chain's head, I can drop that vector entirely. The cost is that the non-first entries of a pair are no longer ordered. I still need to check that `RefreshChain`, `GetWord` and any other walker of `NextSame` do not depend on that order. The head itself stays the first entry, because `EntryIndex.insert` still returns the first index.

The offsets are 32-bit, so the buffers need a cap. `AppendRecord` now checks the word lengths and refuses when `StatWords` already exceeds `cFieldTable::MaxBytes`. It returns false with nothing stored. `AddStatistic` and `SetScore` move their old `MaxWordBytes` checks into that return value, and `SetScore` keeps its early return. `ReadProfile` ignores the result. Profile words can never exceed 255 bytes, so only the total cap applies there, and what happens to records past it is worth a look. For vocabulary, the first pass sums `cFieldTable::RowBytes` over the marked entries. If `bufferBytes()` plus that sum exceeds `MaxBytes`, the file is refused with the existing message before anything is appended.

Elsewhere, the four-line loop that `AddVocabularyFile` runs privately belongs next to the list parser as a shared `ForEachList4`, with a `ForEachList3` counterpart. `MaxPhonetic3` then has to move into the list header. `ParseList4` and `ParseList3` can be rebuilt on those helpers, keeping their behaviour for missing trailing lines. The session header needs the new record layout, the `WordA` and `WordB` accessors, the field enum and the `bool` return type. `SaveProfile` computes its size from `lengthA` and `lengthB` and writes the views.

Tests should pin down several behaviours. A profile must save byte-identical to what was read, scores clamped to `MaxScore` included. Lookups in both orientations and case-folded lookups must still find the first entry. Every duplicate of a pair must still be reachable through the chain, without asserting its order. Oversize words must still produce no record. A benchmark that counts peak heap through a replaced `operator new` should show the drop on big and degenerate files.